A walk over shared tables that only reads, such as the maximum-points check that skips through a candidate's items and reads criteria alongside, takes and drops the update lock at every step. Each step then re-reads the index headers, pages and record count. The walk should read these once, keep seeing every record correctly, and still see this process's own writes.

Today each step on a shared area takes updateLock for reading and lets it go afterwards. When updateDepth_ first rises from zero the indexes are told to holdPages, so a lone step reads its pages once, but the next step starts over. recCount reads the count from the file on every call. I want a scoped object that takes the read lock once, keeps it until it ends, and releases it with updateUnlock. On an exclusive or null area it should do nothing. It mustn't be copyable. Its comment has to warn callers that writers wait while it lasts, so they show no message and ask nothing under it.

A count read under the lock is only good until an area of this same process appends. So I'll add a process-wide epoch, bump it in appendRecord, and store countHeld_ with countEpoch_, cleared whenever the outer lock is taken. NtxFile::refresh needs the same idea for headers. Tests should pin down two things. First, a walk under a hold must see keys another area of the process appended, even after the root splits. Second, a hold must see a commit made before it, and another process's rewrite must wait until the hold ends. I'll also wrap lChkPtMax's loop in holds, for which Leitura needs to expose its area.